The startup log banner and the "Ready." line are built from the lifecycle rules and the main window's texts. Log lines should have a single owner. The banner and ready message belong with the other log-line text, so the log's wording is defined and tested in one place.

Today `LogBannerLine` lives in the lifecycle rules next to `DecideClose` and `DecideExit`. It walks the version string with `DecodeUtf8` for at most six characters, so a multibyte character like "版" counts as one. It then wraps the result as "-* KARVO Ver … *-". `kReady` sits in `main_texts`. `RunFirstShow` pulls one line from each. Neither line has anything to do with close or exit decisions, and this module only needs the utf include for the banner.

I'm moving both into the log-line module, `log_line::Banner` and `log_line::kReady`, and pointing `RunFirstShow` at them. I'll also drop the declaration, the utf include, the `kReady` constant and the `LogBanner` test here. The six-character truncation has to survive the move. That includes the empty string, the "1.23.456 beta" → "1.23.4" cut, and the multibyte case. The same four expectations should probably be carried over to the new module's tests. I still need to check that no other caller uses `LogBannerLine` or `main_texts::kReady`.